The Baiwang paper VAT invoice form records issues wrongly in several cases. Totals such as "100元" or "6%" are not reliably refused before the tax key issues an invoice. Ordinary versus negative is decided by an issue-type text box on the form that can be edited. A negative invoice with a malformed original "code|number" is not stopped before anything is sent.

The wanted behaviour is as follows. The opener decides the invoice kind. A negative invoice without a proper code and number is refused up front. Totals that are not numbers are refused rather than stored as 0.

Whatever number the key actually issues must be marked on that number's own blank row and handed back. The announced number stays blank. If the issued number is not a blank in the department's open books, nothing is written, the user is told, and reprint and void stay available.

Invoice records have to match what the key really issued.

Today the form reads its totals through `leadingNumber`, a regex that takes whatever number a cell starts with and gives 0 when there is none. So "100元" passes as 100, and something like "元100" quietly becomes 0. Both `issueInput` and `recordIssue` take the invoice kind from `m_text1[9]->text()`, and `recordIssue` compares it to "负数票开具". The reversed invoice travels as a property on that same text box. That box is a plain edit, so whatever is typed there ends up deciding whether a negative invoice is sent and recorded.

I want the kind to come from the request itself. `setRequest` stores `r.issue` in `m_issue` and only writes a display text into the box. `issueInput` and `recordIssue` then read `m_issue` and `m_reversedTag`, never the box. I prefer this to validating the box text, because the opener already knows which kind it asked for. Letting the user change it on the form was never meant to be a choice.

For the totals I replace `leadingNumber` with `totalValue`, which reads a typed number through `common::readTypedNumber`. An empty cell counts as 0, and anything else that is not a number yields nothing. The form then refuses with "合计金额【…】不是数字，不能开具发票！" or "合计税额【…】不是数字，不能开具发票！" before the key is touched. The negative check runs at the same early point. The reversed tag must be "code|number" with both halves present. Otherwise the user sees "负数发票的原发票代码和号码【…】不是“发票代码|发票号码”的形式，不能开具负数发票！" and no request row is written.

The recording moves into a ledger routine that takes `ledger::PaperInvoiceIssue`. It gets the department code, the request serial, and the code and number the device state reports as actually issued. The key may issue another number than it announced, for example because another workstation shares the key or a form was skipped. In that case the row marked is the issued number's row, and the request row records that number with its own 入库单编号. The hand-back must carry that number with that row's ID, and the announced row keeps its empty 开票日期.

When the issued number is not a blank of the department's open books, nothing must be written. That covers a book of another department, a book with 核销日期 set, or a number that exists nowhere. Recording it against some other row would falsify the books. The user gets "发票【代码：… ， 号码：…】已在税控钥匙开具，但开票记录没有保存：" followed by details. Issue is disabled while reprint and void stay enabled, so the invoice the key already produced can still be dealt with. I still need to check that the ledger routine looks up the number with the department and written-off filters, and does not simply fall back to the announced row.

The tests should pin down each of these outcomes. For a different issued number, check 开票日期 on the issued and announced rows, 发票号码 and 入库单编号 in 发票请求流水号, and the exact hand-back string. For the three not-the-department's cases, check the prompt prefix, the buttons (false, true, true), no dated 票据, a null 发票代码, and an empty 发票抬头库. For the negative invoice, the valid "1440|00000007" case must store 负数票开具 with the split code and number. The four malformed forms must each give exactly one prompt with all buttons disabled, no request row, and no "issued=" in the device state. Typing 负数票开具 into the box on an ordinary request must still record 正数票开具 with a null original code. Bad totals must give exactly one prompt, no request row, and nothing issued.